The mapping from each integer `flat_elem_type` to its C++ integer type is written out twice: once as a helper in this file and once as a hand-written switch in `gather_run` in another file. There should be a single mapping that both places use, so they cannot drift apart.

This file has a local template, `with_integer_type`, that switches on a `flat_elem_type` and calls the visitor with a value-initialized `std::uint8_t` through `std::int64_t`. Its `default` branch sends every other value to `std::int64_t`. The typed overload of `gather_run` in the other file repeats the same eight cases, with the same fallthrough to `int64_t`, and picks the `gather_run<T>` instantiation. If a width is added or a case is changed in one place, the other quietly disagrees. Because the helper lives only in this file, the other file cannot reach it.

I plan to move `with_integer_type` into a header that both files include, probably one that already declares `flat_elem_type`, and delete the copy here. The typed `gather_run` then becomes a single call with a templated lambda `[&]<typename T>(T)`, which needs C++20. Keeping the visitor style, instead of adding a second dispatch helper shaped for `gather_run`, lets every existing caller in this file stay unchanged. The `default`-to-`int64_t` behaviour and the `decltype(auto)` return have to carry over exactly, and I still need to check that nothing else defines a clashing name. A test should gather a run for each of the eight types and check the output width and values, including sign extension for the signed types.